The wheel drawing puts the hub flange circles in slightly the wrong place. A 41 mm flange is drawn as if its radius were a whole 20 mm, not 20.5 mm, so the spokes start a pixel short of where they should, and the hub disc that wraps the larger flange comes out smaller than it should. Each flange circle, and the hub disc built on it, should come from the exact flange diameter the user entered, with no whole-millimetre rounding first, so the picture matches the wheel as entered.

In `MeasureWheel`, `r.flangeMm` is the larger flange diameter halved and passed through `Radius`, which makes it a whole number. The layout test notes that 20.5 goes to the even 20. That rounded value is then scaled and rounded again for `hubHole` and, with the margin added, for `hub`. The left and right hub hole radii are rounded the same way: halved and sent through `Radius`, then scaled and sent through `Radius` again. At the design size of 0.5691 px/mm, a 20.5 mm circle should be 11.67, which rounds to 12, but because of the first rounding it is drawn as 11.

I want to round only once, in pixels. `flangeMm` becomes a plain double, and each radius is `left / 2 * s.scale` or `right / 2 * s.scale` passed through `Radius` a single time. Taking out the inner `Radius` on the flange also takes away the size check it probably made on that value. So I add an explicit check that throws `EWheelInputError` with "The %1 is too large to draw." when the radius goes past `kMaxRadius`, and I write it with a negated `<=` so that a NaN is rejected too. On a tie the larger-flange choice does not matter, because both sides give the same value.

The tests must follow the new numbers. In the render test, the left 20.5 mm flange now gives radius 12 and the right 26 mm still gives 15. `DesignSpoke` defaults to a hub radius of 12. The ERD test's hub end moves to 12. The layout cases take `flangeMm` as a double (20.5 or 21.5), compared with `EXPECT_DOUBLE_EQ`. Their hub and hub-hole pixel counts change too: the Mtb559 hub becomes 17, and the design hub hole becomes 12.